Stopping, pausing or disconnecting a camera whose recording is just ending can hang. Today, when a recording ends, the camera is paused if it is out of view and was streaming only for that recording. That pause waits for the camera's life lock, but a stop that holds this lock may be waiting for the stream thread, and so for the recording, to finish. There is a second gap while a recording is being set up: the camera does not count as recording, so it can be paused mid-start or take a second record request. Recording end and start should never hang a stop, and the pause should still happen.

Right now the recorder writer marks itself ended and then calls onRecordingEnded, which goes through pauseOutOfView and blocks on the camera's life_lock. stopCamera runs under that lock. If a stop is joining the stream thread, and the stream thread is joining the writer, the writer waits for the lock and nothing moves. startRecordingFromStream has the same problem on the setup-failure path: it calls onRecordingEnded from the stream thread, which the stopper may be joining. There is also a window in startRecordingFromStream. It clears record_requested under s->lock, but the recorder is only set after startRecorder returns. In between, cameraRecording reports false, so a concurrent pauseOutOfView can stop the camera mid-start. storeRecordRequest also sees neither a running recorder nor a request, so it accepts a second one.

I'll move the end-of-recording pause off the writer entirely. The writer only sets ended. The stream thread handles the pause after it has joined the writer, in stopRecorder and on the failure path. The stream thread still cannot simply block on life_lock, because the stopper may be joining it. One option is to defer the pause to some other thread, but that adds machinery and ordering questions. Instead I'll add pauseOutOfViewUnless to the lifecycle code. It try_locks the life lock and retries every millisecond, and gives up once isStopping(s) holds, because then the stopper owns the outcome anyway. pauseOutOfView and this new variant share the same checks, pulled out into pauseLocked, so the conditions stay identical.

For the start window I'll take the request in one locked step that also sets a record_starting flag whenever the path is non-empty. The flag is cleared under the lock when startRecorder fails, and in the same locked step that sets s->recorder on success. cameraRecording and storeRecordRequest must both treat record_starting like a pending request. That touches camera_manager-side code and the request store. Clearing stop_record_requested moves inside that locked step, so a later stop targets this recording. A writer that ended on its own (file not made, or writes kept failing) no longer triggers a pause by itself. So I'm adding freeEndedRecorder for the stream loop to call, which frees it through stopRecorder and therefore pauses. I still need to check where the stream loop calls it. onRecordingEnded may then have no callers left, which is also worth a look.

Tests should pin down several things. A stop issued while a recording ends on an out-of-view camera returns, without deadlock. A camera out of view is paused after its recording stops or fails to start. A record request made during setup gets AlreadyPending. A pause attempted during setup leaves the camera running.